The InfiniBand name checks, `is_valid_ib_device_name` and `validate_ib_flag`, live in the general device-names file. The rest of the in-band code lives elsewhere. These checks should sit with the in-band code and be declared in its header. The general names file and its header should then stop carrying them. Callers should see no change in which names and flags are accepted.

Right now the general device-names file holds an InfiniBand section with three pieces. `number_then` is a static helper: it accepts text that parses through `strtoul` and ends at a terminator or at the end of the string. `validate_ib_flag` skips a four-character prefix, requires a number ended by a comma or by the end of the string, and then sets `DEVFLAG_OBL` or `DEVFLAG_IB`. `is_valid_ib_device_name` looks for "lid-" or "obl-" and skips 4 characters, or looks for "ibdr-" and skips 5, then accepts a number ended by a comma or a dot. These rules belong with the in-band open path, so I am moving the whole section into ib_inband.cpp, which the file's header comment will then name as the new home. I will not leave forwarders behind, because the two public functions keep their names and signatures.

The prototypes come out of the shared internal header, which now includes ib_inband.h, so existing callers probably still compile. The in-band test file also includes that header. `number_then` has to move with the functions, since nothing else here uses it. The header comment of the names file should say where InfiniBand names are checked now. Tests should show that "lid-5" and "ibdr-0.1.3,crv5_1,2" still open. They should also show that a prefix with no number is still rejected, and that the flag choice between `DEVFLAG_OBL` and `DEVFLAG_IB` is unchanged.